The fuzz target for loading data files writes each input to a file in the temporary directory and never deletes it. Long fuzzing runs therefore pile up leftover files there. Each run should remove its input file once loading has finished, whatever the load outcome.

The fuzzer entry point writes the input bytes to `path` with fwrite and fclose. It then calls `vir05::LoadDataFile(path, areas)` and returns early when the stage is not `OpenStage::None`. On success it goes on to take a snapshot and build the text output source. The file is not removed on either path, so every input stays on disk. The early return is exactly where a cleanup at the end of the function would be skipped.

I keep the result of `LoadDataFile` in a local `stage` and call `std::remove(path.c_str())` right after loading. Only then do I test the stage and return. The later work uses `areas`, which already holds the loaded data, not the file, so the file can go at that point. This covers both the failure and success paths with one call, and I need no scope guard. If remove fails it does no harm, so I ignore its result.